The calibration benchmark program checks the Sobol' interval coverage, the G-function Sobol' indices and the Morris ranking. It does not check the DREAM(ZS) sampler that the uncertainty analysis relies on. We need evidence that the sampler recovers known posteriors. It should get the means and variances of a correlated multivariate Gaussian right, and it should find the correct mode weights of a bimodal mixture. We also want to know how soon its convergence diagnostic settles. These checks should run as part of the normal and quick benchmark runs, and it should also be possible to run them on their own.

Today the benchmark's main function parses only "--quick", which gives 10 seeds and N = 2048 in place of 100 and 8192. It then runs the Sobol' coverage study and the G-function study and ends with the Morris ranking printout. No part of it exercises the MCMC sampler in the calibration library. The new uncertainty mode of the command line offers "dream" as a method, so the sampler is becoming user-facing. It needs a benchmark against densities whose answers are known.

I'll add a function `dream_benchmarks(bool quick)` and call it at the end of main. I'll also let "--dream" run it alone at full length and return early. I don't want a separate program for this. The benchmark file already has the timing helper `seconds_since` and the seed and quick conventions, and a shared file keeps all the calibration benchmarks in one report. The header comment needs to describe the new targets and the new flag.

The first target is a 10-dimensional Gaussian. The variances run from 1 to 10, and every pair has correlation 0.5, so Sigma_ij = 0.5 sqrt(ij) off the diagonal. Correlation makes the test harder than an independent one, because the proposal has to follow the correlated directions. I compute the Cholesky factor once and evaluate -0.5 q by forward substitution for each point, with no matrix inversion. The bounds are ±10 sd per coordinate, wide enough that truncation shouldn't bias the moments. I set `rhat_stop` to 0 so the whole budget runs, which is 300000 evaluations, or 60000 when quick. A progress callback records the first check at which every R-hat is below 1.1. It stays at -1 if that never happens, and the report should be read that way. From the second half of `states` I report the largest |mean|/sd and the largest |var/truth - 1|, each against a goal of 0.1, along with the final R-hat and the acceptance rate. I divide the variance by n-1. Because the chains are pooled this is only approximate, which is fine at these sample sizes.

The second target is the one-dimensional mixture 1/3 N(-5,1) + 2/3 N(5,1) on [-20,20]. Mode switching is where a sampler without its archive of past states would fail. I run it over 10 seeds, or 3 when quick, with budgets of 100000 or 30000. For each seed I take the fraction of second-half states below zero as the weight of the left mode and report the worst error against 0.05. I compute the log of the sum directly. Far in the tails both exponentials could underflow and give log(0) = -inf. Within [-20,20] the smaller of the two terms is at worst around exp(-312), which a double can hold, so no log-sum-exp is needed.

Edge cases are few. The early-return flag check has to come before the quick/full setup. The printf formats need the int64 casts to long long. The seed for the Gaussian run keeps the default in `DreamSettings`, which I should confirm is deterministic so the numbers are reproducible.

This is a benchmark and not a pass/fail test. Still, the printed goals act as the pins: mean within 0.1 sd, variance within 10%, every R-hat below 1.1 at some check, and each mixture weight within 0.05 of 1/3. If these turn out stable, a unit test could later assert a looser version at a small budget.